The service's new metrics show how many requests it answers, but not what the order-item uploads actually did. Operators cannot see how many item rows uploads really store, or how often a product's stock falls short of the ordered quantity. They want two counters for this. The first counts item rows an upload adds: a re-sent item adds nothing, and an item cut to nothing is not counted. The second counts items whose stock did not cover the quantity. Both should move only when the upload is committed, never for an attempt that rolls back.

Today `StorePedidosItens` sets the lock-wait limit, starts a transaction, and runs an `ItemsProcessor` for the orders in `Pedidos`. It then commits and returns. If a `db::Error` is thrown, it rolls back quietly and goes round again. `Run` returns nothing, so whatever the processor learns about the items is lost when it finishes. `InsertNew` executes one array insert of the items not stored before. `TakeStock` either subtracts the quantity from `cadprod` or, when the stock does not cover it, takes the shortage branch. That branch computes a final balance and deletes the item row when the balance is zero or below, or otherwise cuts it. That branch is the only place that knows a shortage happened.

The tempting approach is to bump the counters right where these things happen: after `insert.Execute()` and at the top of the shortage branch. That is wrong here. The work runs inside a transaction that may still roll back, or that may be retried after a lock-wait error, and each retry would count the same items again. So the processor only tallies. `Run` hands back a small outcome with two counts, and the caller adds them to the counters after `FDConn.Commit()` returns. If the commit itself throws, the additions are never reached. A fresh `ItemsProcessor` is built for each attempt, so a retried attempt starts its tally from zero.

The stored count starts at `insert.ArraySize()`, the number of rows the array insert adds. When `InsertNew` returns no products (an upload that only re-sends items), `Run` returns straight away. The stored count then stays at zero, presumably because nothing was inserted; I should confirm that the early return in `InsertNew` really comes before the execute. When an item cut to nothing is deleted, I take one off the stored count. That cannot go below zero, because `TakeStock` only runs for items not in `earlier`, which are the ones this upload inserted. A partially cut item stays counted as stored. The shortage counter goes up once per item that enters the shortage branch, whether the item ends up deleted or cut.

Every return in `Run` has to yield the outcome now. That covers the return after `InsertNew`, the one when the items query finds no rows, the one when `PedidosOrcamentoAPP` is not "N", and the final one after `RecalculaTotais`. On the "not N" path the stock is never taken, so shortages stay zero while stored still reflects the insert. That matches what actually happened.

Outside this file, the metrics header has to provide the two counters, and the exposition has to print them. The service setup already declares the event names for the request counter. I still need to check how the new counters are named and described there, so that their help text matches the meanings written on the outcome fields.

Tests should check each of these cases. An upload of n new items adds n to stored and nothing to shortages. Re-sending the same items adds nothing to either counter. An item whose stock is zero adds one shortage, is deleted, and adds nothing to stored. An item partly covered adds one to both. When `PedidosOrcamentoAPP` is not "N", no shortages are counted. An attempt that fails with a database error and is rolled back, for example a lock-wait timeout, leaves both counters unchanged. After a retry that succeeds, the counters move exactly once.